Opening a photo file by path can hang when the path names a pipe or device, because the open waits for the other side. It can also follow an existing link when it should create a fresh file. Overlong file names fail unclearly. Opening should refuse anything but regular files at once, support create-only mode, and let callers check beforehand whether a name will fit.

Today platform::openFile takes a path and a C runtime mode such as "rb" or "wb+". It is documented only as handling paths with any characters. It says nothing about what kind of object sits at the path. So a FIFO or device can block the open until a reader or writer appears, and a folder or link is treated like any file. I want it to open only regular files and refuse other kinds immediately, without blocking. I also want an "x" in the mode to mean create-only, failing if anything, a link included, already exists.

I'm keeping this inside openFile rather than asking callers to stat first, because checking first and opening after leaves a gap. The check likely needs a non-blocking open followed by a type check, on each platform. The length question differs per file system, so I'm adding fileNameFits(name) for a bare file name without its folder. Callers that build names still need a look. Tests should cover a FIFO returning at once with failure, "x" on an existing file or dangling link failing, and a name just over the limit being rejected.